The matcher scores a touch by the raw number of minutiae it pairs with a stored print, so a touch that overlaps the stored print only a little, such as a fingertip or an edge, can rarely reach the threshold even when it is the right finger. The score should instead say what share of the minutiae in the area both prints cover actually pair. It should run 0..100, with a default threshold that suits that scale, so that partial touches can match.

Today `Comparer::score` returns the number of minutiae paired one to one under the best rigid motion, and `kDefaultThreshold` is 13 paired minutiae. Missing minutiae, spurious minutiae and a small overlap all lower that count in the same way, so a genuine but partial touch looks like a poor one. The cause is that the count is never set against how many minutiae could have paired at all. I will keep the motion search and the pairing, and change what verification reports. Each side's minutiae that fall inside the other side's bounding box, widened by a small margin, count as being in the common area. The score is then the paired count as a percentage of that area's minutiae.

A share alone lets a few pairs in a tiny area score near 100, so below a minimum number of pairs the score is 0. The scale changes from a count to a 0..100 percentage, so the default becomes 45. The `setMatchThreshold` comment must say "score" rather than "paired", and 0 still means the calibrated default. Any installation that stores a count-based threshold probably needs a look. While I am in `score`, the scan over direction bins uses a fixed four steps, which may not cover the whole ±`kMaxRotationDegrees` window. It should step across the full span instead. Tests should pin down three things: a genuine partial overlap scores at or above 45, a comparison with too few pairs returns 0, and scores never leave 0..100.